When the music folder is moved away, unmounted, or has a share mounted over it, a rescan keeps reading the old directory through the library's held handle. A scan should instead read whatever the configured path names now. It should fail if the path names nothing. The library should then keep using that directory.

Today ScanPass walks and reads playlists through lib_.Root(), the handle the library opened once. If the directory is moved or mounted over, that handle still reaches the old directory. The pass then publishes a generation describing a folder that is no longer at the music path. To fix this, the pass checks up front whether the handle still sits at its path. If it does not, the pass opens the path afresh and keeps the result in an optional moved_. A root() accessor picks between that and the library's handle, and finish() reads playlists through it. After the walk, root().atPath() is checked again, because a directory that leaves its path during the walk was not the music directory.

The library's handle should only switch over once the new generation is stored. So both publish paths go through a new publish() that first calls lib_.moveMusicDir. If that fails, the scan returns kScanWalkFailed. The switch reuses the descriptor number through takeOver, so readers on other threads never see a closed or reused fd. Reopening in Library up front would swap the handle before the pass succeeds. Tests should cover a moved folder, a missing path, an unchanged path, and a generation whose songs and document are unchanged apart from ScannedAt still moving the handle.